When a damaged key file is salvaged and one key has several entries, the recovery code tries them in a weak order. Entries whose bytes no other entry claims go first, and after that slot order decides. The entry that really holds the record often ends up behind a stale copy. Salvage should rank a key's entries by how likely each is to hold the record. Record limits should also be able to cap how many records of a type a sound file keeps, so that a table with too many is treated as damaged before anything is read.

Today the recovery caller builds its own candidate list. When a key has several entries, it checks EntryOverlaps for each one and puts the non-overlapping ones first. Beyond that it knows nothing about the table. OpenForSalvage sorts the salvaged slots into key order with a stable_sort and throws away the slot order it came from. That order is the most telling thing left: a writer lays the table out in key order, so an entry that breaks that order was probably put into a slot on its own and is less trustworthy. Also, a record that moves is always written after every earlier copy of itself. So among the rest, the entry further into the file is the likelier one.

I want the file class to own this ranking, EntriesLikeliestFirst, with the caller's Candidates just forwarding to it. For each salvaged slot I record whether it lies on the longest non-decreasing run of keys, which is a patience-sort style longest run. I keep that flag alongside fTable in fInKeyOrder, so I sort indices rather than the entries themselves. The order is non-overlapping first, then kept in key order, then the larger offset, with slot order as the last tie-break. TakeDescriptor has to clear fInKeyOrder. A ReadEntryPart helper lets callers read a slice of an entry without reading the whole record.

For limits, WEXKeyLimit gets a maxCount that defaults to 0, meaning any number. CheckLimits counts per type and fails once a count goes over maxCount. Salvage ignores counts and only keeps the size check. Tests should lay out small files for these cases: a single entry, a later entry claiming another's bytes, an entry out of key order, and moves to the file's end in each direction. Each case should check the ranking, and check that a partial read matches the same bytes of a full read.